Picking a country in a phone or fax format list reapplies that country's mask whatever the field holds. A number with "+" or more digits than the mask has room for gets mangled. A format that cannot hold the number should leave the text as typed and switch the list back to "Free Format".

Today a format change in TPrimaryPagesDlg::FormatChange and TPhoneEditDlg::PhoneFmtChange just sets the mask from PhoneFormatMask(index), and the field reformats its contents to fit. The Denmark case shows the damage: ten digits squeezed into a mask with eight positions come out as "+45 55 51 23 45", which is a different number. The unfit-text handlers already fall back to free format, but each dialog spells out the same three assignments.

I plan to put the rule in one shared helper next to PhoneFormatMask. It moves format, mask and number together: apply the chosen mask if the entered characters fit it, and otherwise switch to free format and keep the text. The unfit handlers then share a second helper. Edge cases include a leading "+", trailing text such as "ext. 7", a digit too many, and an empty field, which should just show the mask. In the dialog test I choose Germany while "+48 22 123 45 67" is in the phone field, and check that the combo reads "Free Format" and the text is unchanged.